Two places turn Unix seconds into "YYYY-MM-DD HH:MM:SS" text: the binary time-stamp rule and the sample log generator. Each does it with its own chrono-based code, and they format differently. I want one shared conversion and formatter, so both stay in step and nobody has to copy the logic again.

Today TimeStampRule::BinaryStampText and the sample generator's TimeText each floor a sys_seconds to days and split it into year_month_day and hh_mm_ss. Then they build the text in different ways: one fills a "0000-00-00 00:00:00" template digit by digit, the other uses snprintf. The civil date struct already sits in the decoder, so the natural home is there. That means a static FromUnixSeconds that builds a CalendarDateTime and a Text(char separator) method, not a free helper in one of the callers. The separator parameter lets other callers use 'T' or similar later.

Text should guarantee zero-padded output for years 0 to 9999. The stamp rule's kLastMs cap probably already keeps its input inside that range, but that needs a look. Negative seconds must floor toward the earlier day. Tests should pin down the epoch, kUnixJ2000 (2000-01-01 12:00:00), a leap day, the last second of a day, one second before the epoch, and the separator character.